Users can only pick transponders that come with the downloaded, cached or built-in satellite data. When a transponder they need is missing, they cannot add it. They want to enter their own transponders by frequency and polarisation for a row's satellite. These should be kept in a file next to the cache, added to every data set in use, and must not be lost or written over when the file is damaged.

Right now `SqlHandler::take` builds `current` straight from the items and params it receives, passing them through `OrbitalPositions::withTableIds`. `saveDbFile` and `useDownload` read the transponders and satellites back from `current`. If I merged the user's entries into `current`, they would leak into the cache file, and every download would look changed. So I keep a separate `taken` catalogue that holds the data exactly as received. The cache writer and the change check read from it, and `current` becomes `taken` with the own transponders added.

`reloadOwnTransponders` reads the file again, records why it failed in `ownProblem`, and rebuilds the merged catalogue. It returns whether the result differs from `current`, so callers only refresh when something changed. A damaged file adds nothing, and the controller refuses to write over it. The file path sits in `cacheDirectory`.

Tests should check three things. The cache holds no own entries. A download of the same data does not count as changed. A damaged file leaves the data as it was and reports the problem.